Opening a file whose first line is not the G3D header shows " Invalid File ", but callers cannot tell it apart from a good load. Today they have to guess from a placeholder model name. Loading should plainly tell its caller whether the file was a model, so the Open command can skip replacing the model reliably.

Today G3dFile::Load returns void. When the trimmed first line is not kHeader, or the line is too long to be a header, it shows kInvalidFile and returns without touching obj. The Open menu handler works around this. It seeds the scratch model's ObjName with a line feed, a name no file line can produce, and treats a name still equal to that after loading as "not loaded." That only works because of how lines are split, so it is fragile. I want Load to return bool: false on the header-failure return, true at the end after the points are appended. Errors that throw still throw.

The header comment needs to say the function gives false, and I'll mark it [[nodiscard]]. With that, c3dObj::LoadFileEx has to discard the result explicitly. mnuOpen_Click should call G3dFile::Load directly and drop the kNotLoaded sentinel. A test should pin down three cases: a headerless file returns false and leaves obj unchanged, an over-long first line does the same, and a valid file returns true.